Some words in the data path drawing are too long in translation for the room the drawing gives them. For example, the Spanish for "Address Bus" does not fit beside the address bus's value. Today the only ways out are to let the word spill over or to shorten it to an abbreviation a pupil has to guess. A translator should be able to break such a word onto two lines, and the two lines should sit one under the other at the word's own place and in its own font. Words that are not translated, and English, must leave the drawing exactly as drawn.

Today TranslatedArt walks the drawing's words and swaps each ">word</text>" for the escaped translation inside the same <text> element. A newline in a translation therefore ends up inside one SVG text element. SVG collapses it to a space, so a two-line translation still renders as one overlong line. The companion language test now lets "Address Bus" take two lines where the bus arrow has the height. That only helps if the drawing really writes two elements, so the translator has to split on '\n' and emit one <text> per line.

I keep the original opening tag for every line and change only its y. That way each line keeps x, the font family, size, weight and fill, and I don't have to rebuild attributes. The lines are spaced as the drawings space a two-line caption: font size times the shared line spacing, rounded. They are centred on the word's baseline, so half the step goes above and half below. For the 18 px bold "Address Bus" at y="142", the step comes to 21, which gives 131.5 and 152.5. A single-line translation has to produce exactly what the plain replacement did, tag plus escaped text. Because the tag is recovered by searching back for "<text" from the match, I also have to advance past each replacement so an occurrence is not rewritten twice.

The test should pin several things. The untranslated drawing comes back byte for byte. In Spanish the exact two elements appear with those y values, and "Address Bus" no longer appears. Only that one word gains an element, so there is exactly one more "<text". The result still parses as a valid SVG. Afterwards I switch back to English and check the translation is plain again, so later tests are not left in Spanish. The Spanish catalogue probably needs its entry rewritten as "Bus de" and "direcciones" on two lines.